Direct lighting on subdivided pieces is slower than it needs to be. Every sample a piece takes uses the light's full fixed count of emitter points, including the four samples that only decide whether the piece gets cut further. Far from an emitter those deciding samples could use the host's cheaper adaptive rule without harm, since it needs few points there. The samples that give a piece its recorded value must keep the fixed count. Using the adaptive rule for them stops early in penumbrae and leaves the floor around furniture several per cent too dark.

Right now `piece_lux` always builds its `refhost::EmitterSampling` from `light.samples` and `light.accuracy`, so every call to `refhost::illuminance` asks for the light's own fixed count of emitter points. `visit` reaches it through `sample` in three places. One is the stratified deciding set (`kDecidingSet`), whose samples only feed the cut decision. Another is the value set (`kValueSet`), or `one_point` for a piece that cannot be split. The last is the fallback `sample_points` when the value samples all land on the hidden part. All of them pay the full cost.

The fixed count is there for a reason the comment gives. The host's adaptive rule stops early in a penumbra whose first points all agree, so it counts a half-shadowed point as lit or dark. That biases the recorded mean, and the floor near furniture comes out several per cent short. That argument only matters where the sample becomes part of a stored value. The deciding samples just help choose whether to split. Far from an emitter the light is smooth and the adaptive rule needs few points, so using it there costs little accuracy where it barely matters and saves most of the work.

So I want `piece_lux` to know two things: whether the call is a deciding one, and how far the point is from the light compared with the light's reach. I'll pass in the `LightReach` for the light and the gap `d`. The adaptive rule then applies only when the call is deciding, `light.samples > 1`, and `d` is more than a new constant, `kFullSampling` (4.0), times `b.reach`. In that case the sampling count is 0, which I take to be the host's request for adaptive sampling. I should confirm that 0 means that in `refhost::EmitterSampling` before relying on it. The `samples > 1` guard leaves single-point lights alone, since there is nothing to save and switching them to adaptive could cost more. I considered a global switch, or picking by distance alone for every sample. I rejected both because they would bring back the penumbra bias in the stored values, which is exactly what the fixed count was chosen to prevent.

The plumbing follows from that. `sample` gains `d` and a `deciding` flag and hands `w.reach[l]` to `piece_lux`. The `take` lambda in `visit` gets a `deciding` parameter. It passes true only for the `kDecidingSet` call and false for the value set, the single `one_point` sample and the `sample_points` fallback. `d` is already in scope in `visit`, since the lambda captures it, so nothing new needs computing there. I should check that `d` in `visit` is really the gap to the light in the same units as `b.reach`, or the threshold means nothing. `thread.rng` and `sample_index` are still reset in `sample` before each call, so whether sampling is adaptive or fixed, a given point stays deterministic.

One edge case is a piece right at the threshold. Deciding samples switch rule there while value samples don't, so the cut decision can change a little near 4 reaches, but stored values stay the same. Another is a piece whose deciding samples are all hidden. That path tests `first.open` and `cut_below`, which depend on `is_open` and the hidden set and not on the sampling, so it behaves as before. Any other callers of `piece_lux` or `sample` elsewhere in the file will need the new arguments too.

A test should check three things. First, that recorded piece values near furniture penumbrae match what they were before. Second, that value samples never use adaptive sampling at any distance. Third, that deciding samples use adaptive sampling only past `kFullSampling` reaches and only for lights with more than one sample. A timing comparison on a scene with distant lights would confirm the saving.